The GUI tests each pump JUCE's message queue on their own, and each re-declares JUCE's internal dispatch step to do it. The screenshot helper drains the queue with no upper bound, so a steady stream of messages could keep it spinning. I want one shared, bounded way to serve pending messages and to keep serving them for a set time.

Right now `windowPixels` drains the system queue with a bare `while (dispatchNextMessageOnSystemQueue (true))`, both inside its 25 repaint rounds and once more before taking the snapshot. If dispatching a message queues another one, such as a repaint or a timer, that loop may never return. The preset-box test already caps its own `dispatchPendingMessages` at 200 messages. The build-date host test has a separate `pump` that drains with no cap, sleeps 5 ms, and repeats until a deadline. Both tests also forward-declare `juce::detail::dispatchNextMessageOnSystemQueue` themselves.

I'll put both helpers into testutil. `dispatchPendingMessages` takes a limit that defaults to 200, matching the existing cap. `dispatchMessagesFor` keeps `pump`'s deadline and sleep loop but calls the capped drain. `windowPixels` uses the capped drain in both of its places. The tests then call `testutil::` and drop their local copies and declarations. In the host test, the XGetImage-based `grab` can become a clip of `createSnapshotOfNativeWindow`, so every test reads pixels the same way. A test should pin down that `windowPixels` returns even while messages keep arriving. The menu pick and the logo window lookup should still work as before.